When a capture starts partway into the production, the progress line gives no sign that the frames before the chosen span are being run through. Those frames are counted as if they were the capture, so the count, rate and time left are misleading. The line should show the run-up to the span separately, with its own count, rate and time left.

Today formatProgress draws the bar, then "shown/total", with a "~" when the total is estimated, then " frames  " and the rate, and adds time left when the rate is above zero. The label never changes, so the frames leading up to the first frame look the same as frames inside the span. I will add a fourth field to Progress, beforeSpan, and switch the label to " frames before the span  " when it is set. A flag keeps one line layout, so the bar, rate and time-left logic work the same in both phases. A separate formatter would mostly repeat that code.

The Progress struct lives in the header and must get the new field. The capture loop has to fill it: before the span it counts frames toward firstFrame, and after that it counts from zero. ProgressBar also needs to restart its clock when the span begins, or the span's rate would be diluted by the fast run-up. The test should pin down the exact label text after the 33-character bar. It should also confirm that the rate and "left" still follow, and that there is no "~" when the total is not estimated.